The trend chart panel (Chtshow) draws its area-under-line trend through the Qt Charts module: a QChart in a QChartView with an area series, a line series and two value axes. Qt Charts work goes into laying out scene items and keeping tick items, and tests can only query series and axis objects, not what actually appears on screen. I want the panel to draw the chart itself. It should keep the same look: the filled area under the line, the axes with round ticks, and only the page in view. Tests should be able to read the ranges and the shown points, and check the painted pixels.

Today the panel builds its drawing in buildChart. It sets up a QChart with a gradient background and a white plot area. It adds Series2, a QAreaSeries whose upper QLineSeries it owns, and then Series1, a QLineSeries. It adds two QValueAxis objects, with niceStep and setRangeAndTicks picking 1/2/5 tick steps. The code also carries workarounds. The axis builds a tick item per step, so the order of setting range and interval has to be juggled. Pens are made into hairlines because a wide pen makes the line item recompute its outline whenever the scene asks for its bounds, many times a paint. Those comments describe the framework fighting us.

I will move the drawing into one class of our own, TrendPlot, and have the panel hold only a pointer to it. The accessors chart(), Series1() and Series2() give way to a single plot(). Its comment says it holds the area under the line and the axes. The header then needs only a forward declaration, and the Qt Charts forward declarations go away. buildChart becomes buildPlot. The member comment about fed state now speaks of the plot. feedSeries and valueAxis stay as they are, and they still feed only the x window, so a new point still costs the same at any length. I keep the tick-step logic in spirit but move it into the plot. Whatever uses Series1/Series2 or chart() elsewhere still needs a look.

Tests can no longer poke QValueAxis. They should read xMin/xMax and yMin/yMax from the plot, for example the empty y range of -2000 to 2000 and the x range of 1 to 100. They should count plot().points() to prove only the page is held. They should grab the chart to an image and count pixels of the fill and line colours, plus ink in label columns, to pin down what actually paints.